Text runs from PDFs come out the wrong width and sometimes with missing characters. Today the font is stretched so that the face's average character width matches a width hint. That hint is derived from the run's advance by a rule about halving it. As a result a run rarely spans the distance the document gives it, and faces without the average-width table are not stretched at all. Characters the matched face lacks show as its missing glyph. I want each run to span its given advance, within sane limits. Characters the face lacks should be drawn from a font that has them, as fontconfig would choose.

Right now PlatformFont builds its font matrix from averageWidthPerEm, which is read from the OS/2 table's xAvgCharWidth. It scales horizontally by the described width divided by that average times the em. That width comes from a heuristic (FontWidthFor) that halves the advance when it differs from the height by four pixels or more. The run is then drawn with cairo_show_text or cairo_text_path. Sideways runs convert to glyphs themselves. Nothing ties the drawn width to the advance the PDF actually specifies. Nothing handles a character the face has no glyph for either: cairo just uses glyph 0 of the face.

I'm going to stop guessing an average width and measure the run instead. I'll lay out the glyphs at the em size unstretched and sum their advances. Then I stretch by the ratio of the advance along the baseline to that natural width. The description carries advance, the truncated whole-pixel extent across the page, in place of width. So I add half a pixel back and divide by the cosine of the escapement to get the length along the baseline. When the angle is beyond 60 degrees the cosine is under 0.5, truncation dominates, and I return 1. I also return 1 for no advance, and for a natural width that is zero, negative or NaN. Otherwise I clamp to between 0.5 and 2, so character spacing folded into the advance can't distort glyphs grotesquely. Sideways runs step by em boxes, not widths, so they aren't stretched. The OS/2 read, averageWidthPerEm and the FT_TRUETYPE include all go.

Measuring per glyph also makes fallback natural. For each UTF-8 sequence I ask cairo for the glyph in the run's own face. If the index is 0 or the count isn't 1, I ask the cache for a fallback face keyed by the request and the code point. The cache holds fontconfig's FcFontSort list per request and picks the first font whose charset has the character. It prepares that font with FcFontRenderPrepare, so the synthesised slant and other properties still apply. The face-building code is split out of MatchFace so both paths share it.

Faces are cached by file, index, bold and italic, so fonts shared across requests open once. Code points are decoded from UTF-8 with a lead-byte length. A truncated tail just takes the bytes that remain, and a stray continuation byte counts as one byte. I'd rather keep that simple than validate here. Faces that fall into cairo error status get rematched, as Find already does. The per-request and per-character maps need bounds too. Clearing on the config check, or once either map hits its limit, keeps memory finite.

Layout then becomes explicit glyph placement for both orientations. Each glyph sets its own face and stretched matrix, and the pen advances by the unstretched advance times the stretch. Or, for sideways runs, it advances by the primary face's ascent plus descent. PlatformFont must now hold the shared face, a pointer to the cache and the family name, so its constructor changes. The matching TextOut code needs to fill advance instead of the old width, and FontWidthFor and its test disappear.

Tests should pin GlyphStretch exactly. That covers the half-pixel correction, upside-down runs, 45 degrees, 59 versus 61 degrees, zero advance, zero and NaN natural width, and both clamps including INT32_MIN. A rendering test should show ink width tracking the advance, and one should show a character missing from the face still painting ink through fallback.